UTF-8 validation is slow on long, mostly-ASCII text. Today it inspects every byte one at a time, even though plain ASCII is the common case and needs no decoding. It should get through ASCII much faster, ideally several bytes per step. Its result on valid, invalid and mixed input must stay exactly the same.

Right now is_valid_utf8 loops one byte at a time. It skips bytes below 0x80 with ++i and hands everything else to valid_sequence_length, returning false when that gives 0. For long ASCII runs that is a compare and branch per byte. The JSON writer is moving to word-at-a-time scanning with the byte_words helpers, so I want to use the same approach here. I load up to eight bytes with byte_words::load, clamping the count with std::min at the tail so a short final chunk is never over-read. If has_high_byte is false, I skip the whole word.

When a word does contain a high byte, I walk it byte by byte using the old logic, bounded by the word's end. A multibyte sequence can start near the end of the word and run past it, so i may land beyond end. The inner loop then simply stops, and the outer loop resumes from i. The tests should pin down several cases: a sequence straddling an eight-byte boundary, a truncated sequence at the end of the input, inputs shorter than eight bytes, and invalid bytes in every position of a word.